The ssh module keeps its own copies of Unicode-aware whitespace trimming and character-count truncation, while general-purpose text helpers live in the shared text utilities. Callers throughout ssh should use one shared implementation so the behaviour stays in one place and cannot drift.

Right now `require_ok` builds its failure message from `trim_ws` and `first_chars`. Both are defined in the ssh text helpers next to `is_white_space`. `trim_ws` skips leading and trailing Unicode White_Space scalars. `first_chars` cuts a string after n scalars instead of n bytes. `trim_ws` is also called in the grep, probe, git, target-normalising and listing code, and `first_chars` in the grep and probe code. Helpers this general belong with `text::lossy_utf8` in the shared text namespace. So I'm removing the ssh copies and pointing every caller at `text::trim`, `text::first_chars` and `text::is_white_space`. `is_blank` and `strip_all_ws` stay in the ssh helpers but delegate to the shared versions. I'm not keeping thin ssh wrappers, because they would just be a second name for the same thing.

Behaviour must not change. The shared versions need to treat the same scalars as white space, and that still needs checking. U+0085 and U+3000 must be trimmed. U+200B must not be. A 400-character cut of a two-byte Cyrillic string must give 800 bytes. The existing SshText test should call the shared functions directly, and those three cases pin this down. Files that now use `text::` need `util/text.hpp` included, kept in sorted order.